The bytecode interpreter spends too long on the most common work in hot loops: number comparisons followed by a conditional jump, arithmetic followed by a plain assignment, calls to fixed-arity script functions, appending numbers to arrays, reading and writing table fields named by string constants, and reading arguments. These loops should run noticeably faster with unchanged results and errors. Separately, a nested function that reads or writes an outer variable before it is set, or after its block has ended, currently touches whatever the register happens to hold. That access should raise the upvalue error instead.

Today GETUVAL, SETUVAL and PHUVAL find the outer frame with upvalue_frame and check only that the register index is below that function's framesize, then use the register directly. A register inside the frame is not necessarily a live variable. Before the variable is assigned, or once its block has ended, the slot can hold a temporary or nothing. The frame's cleanup table already lists the registers that are alive, so I put the lookup in one helper that all three opcodes call. It scans the table from the first entry, because variables reached from nested functions are mostly the function's own and set early, and it returns XUPVALUE when the register is not listed. The framesize check stays in place as a cheap first rejection.

For speed, I want the decoder to rewrite instructions into specialised forms, with the interpreter giving each form a handler. Fusing a pair of instructions must not move bytes or break jump targets. For that reason the first instruction of a pair takes the fused opcode, and the second keeps its own record in place. A branch that lands on the second instruction still executes it normally. The fused handler tries osk_fast_binop. If that fails, it resets ip to I and jumps to the unfused handler for the first instruction, so all the slow-path semantics and errors live in one place. The compare-and-jump tail has to do the same things a real JUMPZ does on a backward offset: the watchdog check and the frame's release list. The assign tail copies raw bits only when both the source and the destination are numbers. Otherwise it goes through assign with SAVEPC and SYNC around it.

These fallbacks need a label for every handler. In the switch build, CASE currently produces only `case code:`, so it must also emit `op_##label:`. The computed-goto table has a static_assert that fixes the opcode count to exactly 256, and new XOPs break it. I will pad the table with 256 BAD entries and assert the size is at least 256, instead of recounting the padding each time an opcode is added. PHBOP and PHBOPI get the same specialise-and-fall-back treatment.

For calls, the decoder now records fastcall as reqargs plus one for fixed arity and zero otherwise. A single comparison with n_ + 1 then replaces the native, vmcode and arity tests, because a matching count means the arguments need no checking. The osk_vm_check_args call moves after the fast entry. Native functions probably never get a nonzero fastcall, since only decoding sets it, but I should confirm that. When no instruction in a function writes its arguments, GETARGI can use a plain load instead of a pinned one.

Fast append applies only to a number stored at index length in an array that still has room below capacity. Any other case takes the normal index write. For string-constant fields, I cache the entry position in the instruction's d field. Strings are pooled, so comparing object pointers is enough, as long as the cached index is below the table's length and the stored key is an object reference. A miss falls back to osk_table_lookup and remembers the new position, but only when it fits in 16 bits. Stores to numbers skip the release path, and assign together with the global store no longer releases an old value that was a number.

Tests should cover the following. Compare-jump and arithmetic-assign pairs with non-numeric operands must still give the old results and errors. A tight backward loop must still trip the watchdog. A fused instruction whose second half is a jump target must behave correctly. Upvalue reads before assignment, and after the defining block ends, must raise the upvalue error. A wrong argument count to a fixed-arity function must still be reported. Appends at capacity must work. A cached field must stay correct when the same instruction sees tables whose keys are in different orders. A function that uses SETARGI must still see its written argument through GETARGI.